Typing in a large document gets sluggish. On every keystroke, and on other status refreshes, the status bar re-encodes the entire text to count its bytes, so the cost grows with file size. The byte count should stay accurate but only be recomputed when the text or the encoding has actually changed. The same applies to the file size reported after saving.

Right now UpdateStatus runs from textChanged and from statusNeeded, which probably fires on caret moves as well. Each run calls ByteLength on RichEdit1->toPlainText() with encoding_, which copies and encodes the whole document. For a big file that is the expensive part of every keystroke, and caret movement pays for it too even though nothing changed. The save dialog in SaveClick repeats the same full measurement. I will keep a version counter that I bump from the QTextDocument contentsChanged signal. I connect it before the UpdateStatus connections so the counter is already current when the status refreshes. A helper then recomputes only when the version or encoding_ differs from what was last measured. Hashing or comparing the text would still need the full copy, so a counter is the cheap choice.

The measured version starts at all ones, which makes the first call always compute. The encoding is part of the key because switching encoding changes the count without touching the text. SaveClick should use the same helper. Tests should check that editing and changing the encoding both update the count, and that a caret-only refresh gives the same value.